The configuration dialog offers no way to set retry count, timeout, FTP passive mode, or a download folder. Users who want these have nowhere to set them. When a folder is entered it should be checked as a real folder and kept as a full path, so it means the same folder wherever the program later starts.

Right now CConfigDlg holds email, connection count and max speed, plus edit controls for email and the two proxies. fieldUsable trims those three fields. It rejects a proxy that is not host[:port], and OnOK walks the three ids before closing. I need members for retries (default 5), timeout (default 60), FTP passive (default on) and a download folder string, where empty means the current folder. Retries and timeout go through DDX_Text with DDV_MinMaxInt bounds. Passive is a checkbox. The folder needs its own CCtl so fieldUsable can reach it.

For the folder I reuse fieldUsable rather than adding a separate check. A non-empty entry is resolved through FullFolderPath and written back whole. If it does not resolve, the user gets IDS_NO_SUCH_FOLDER and the dialog stays open. The folder then has to skip the proxy parsing the way email does. The header comment on fieldUsable should say this. Tests should pin down that the new fields show the values the dialog was given. The checkboxes, passive included, should share one font.